A screen reader treats grid cells that are scrolled out of view as if they were visible. Today a cell counts as invisible only when its rectangle is empty, so rows or columns scrolled off either end still look on screen, and hit-testing at a point can return a cell that lies under the scroll bars or outside the grid. Only cells actually shown in the grid's viewport should count as visible and be found by point.

At present the cell's `state()` sets `invisible` only when `rect()` is empty, and the table's `childAt` walks every child and returns the first whose `rect()` contains the point. A cell's screen rectangle is probably not empty just because it is scrolled away. It likely still has its size and simply lies outside the viewport, above or below it or left or right once the horizontal bar scrolls by columns. So the empty test misses the real case. I want one helper that gives the viewport's screen rectangle, from `viewport()->mapToGlobal(QPoint(0, 0))` and its size, casting the view to `QAbstractScrollArea`. Then a cell counts as invisible when its rect does not intersect that rectangle. A cell that is partly shown stays visible, which fits a reader. An empty rect also fails `intersects`, so that case is still covered.

In `childAt` I return nullptr early when the point lies outside the viewport. That keeps points on the frame or the scroll bars from matching a hidden cell, and it skips the loop. A test should scroll a few rows and columns and check that cells off either end report invisible, that a cell partly shown does not, and that `childAt` on a scroll bar gives nothing.